Several list-style controls (tree view, checked list box, popup menu, scroll view, combo box) each hand-write the same notification-handler plumbing. Each one creates its handler table in Initialize, tests it for null all over the place, repeats the same "created, table present, handler registered, dispatch not declined, else pass to the base class" test in Receive, and repeats the remove-then-forward logic in Unregister. The copies have already drifted: the scroll view ignores a declined dispatch. I want one shared way to own and route a control's handler table, so the tree view and its relatives behave the same.

LTreeView keeps m_treeHandlers as a pointer made with LNotificationHandler<LTreeView>::Create(this) in Initialize, before LCheckedListBox::Initialize runs. That order matters because rows wired during base initialization go through WireCheckBox, which registers check-box handlers only when the table exists. Receive forwards to a handler only when m_created is set, the table and notification are non-null, HasHandler matches the sender and ID, and Dispatch does not return S_FALSE. Otherwise it falls through to LCheckedListBox::Receive. Unregister removes the handler if the table exists, then always calls the base Unregister. LCheckedListBox, LPopupMenu and LComboBox repeat this nearly word for word. LScrollView differs: it returns after any dispatch, even S_FALSE. Whether the shared version should keep that difference needs a look.

I'll make the member a value object that owns the table. It gets Enable and IsEnabled for the lifecycle, Receive and Unregister that carry the guard and fall back to the base class, and a HasHandler that is just false while the table is off. Get and operator-> reach the raw table for RegisterHandler and CAutoNotificationDisabler. Then each control's Receive and Unregister become one line, and the null checks in WireCheckBox turn into IsEnabled or drop away inside HasHandler. I'd rather do this than a shared helper function taking the pointer, because the object keeps the create-before-base-initialize rule and the fallback rule in one place. The wrapper still has to know which base class to forward to: LCheckedListBox for the tree view.

I keep the local self reference in LTreeView::Receive so the control stays alive during dispatch. Enable still has to run before the base Initialize. Tests should cover these cases: before creation, or with a null notification, everything goes to the base. A handled notification does not reach the base, and an S_FALSE result does. Unregister both removes the handler and forwards. Calling WireCheckBox twice on the same box registers no duplicate handler, in both auto-check and click modes.